Table headers cut captions short: in the path survey grid, "Raw Azimuth" and "Raw North" no longer fit in their 80-pixel columns once a selected row shows them in bold. Every column caption should show whole, at its widest bold rendering, sort arrow included.

Today the path grid view sets every column to 80 pixels and leaves it there. A header paints the sections of the selected cells in bold, so a caption that fits when nothing is selected clips as soon as a row is picked. Plain font metrics would under-measure. I would rather ask the style for the size through sizeFromContents with CT_HeaderSection, using a QStyleOptionHeader built from the header, bolding the font and setting a sort indicator when the header shows one. Then the margins and the arrow come from the style, not from my own guesses. A model FontRole, when it has one, is respected before bolding.

I want two helpers in the widgets header: one that measures a section, and one that widens narrower sections only, so a column that is already wider keeps its width. A null header or a missing model should give 0 or do nothing. The path grid calls the widening after it sets 80. A test helper should list the clipped captions so the test can assert that none remain.